When the profile store fails to load cleanly, developers get no sign of it in the debug output. Problems found while reading, a damaged file copied aside, and a failed save all go only into the returned report. These should also appear in the debug output, so they are visible without reading the page. Tests should be able to capture that output.

Today loadProfiles fills the LoadReport with problems, keptAside and saveError, and nothing else. Only the caller and the page see them. The save after a repair sits inside an empty if block with a comment, which reads oddly. I'll add a DebugSink parameter that defaults to empty in the header, so existing callers still compile. When it is empty I fall back to defaultDebugSink(). That lets a test pass a lambda to capture lines instead of touching the real output. The empty if becomes a plain conditional call, saveProfiles(list, dataFolder, &report.saveError), with the comment moved above it.

For logging, I write one line for each problem, prefixed with the store path. I add a line for where the damaged store was copied, and one for a save error, but only when those fields are not empty. The lines must come after the save attempt so the save error gets logged too. The header includes platform/debug_output.h.

The damaged-store test should pin down that its three problems plus the kept-aside note give exactly four debug lines, with no save error in that case.